Parallel bzip2 decompression is slower than it should be. Every block range a worker thread tries goes through the general bzip2 library, and that library is the bottleneck. We want each candidate block decoded noticeably faster. The result must stay the same as now: exactly the serial path's bytes and return code, on good, truncated, corrupted and misleading input alike. Any block the faster route cannot fully vouch for must still be decided the way it is today. A test should show that the fast route actually takes every block of an ordinary stream written by the library.

Right now `decodeBlock` receives the single-block stream that `blockStream(from, to)` builds, sets up a `bz_stream` with our allocator, and runs the library until it either reaches the end marker with no input left over or fails. Both `decodeRange` and the task lambda in `submit` call it with only the stream, the cancel flag and the output. So every speculative range pays the library's full decode cost. The fast block decoder is in its own class with a per-thread instance, so its working memory stays with the thread between blocks. It needs two things the current signature doesn't carry: the bit range inside the synthetic stream, which starts at `bz2bits::kBitHeader` and runs for `to - from` bits, and the block-size digit `m_digit`.

I'm keeping the fast decoder strictly a first attempt rather than a replacement. It returns true only when the block decodes, ends exactly at the range end, and its CRC holds. When it returns false, I fall through to the unchanged library path. This keeps the library as the sole judge of anything odd, such as randomised blocks, incomplete prefix codes or counts out of bounds. The cancel check and the rest of the library handling stay exactly as they are. Replacing the library outright would mean re-arguing every error code against the serial stage, and that isn't worth it.

The plumbing change is small. `decodeBlock` gains `bits` and `digit`. `decodeRange` passes `to - from` and `m_digit`. In `submit` the lambda must capture `from`, `to` and a copied `digit`, not `this`, because the task runs on a worker thread. The existing empty-stream guard still runs before anything else. For tests, the existing equality checks against serial output cover correctness. A refused block would only cost speed, though, so I'll add a check that decodes each block of a library-written stream with the block decoder alone and requires every block to be accepted and the concatenation to match.